While a block is written, the console progress bar stays still until the whole block is done, and then it jumps. Its bytes come from the size of the file, not from the data the transfer really sends, so the count can be wrong. We need progress that moves as each piece of a block goes out and counts the real data bytes. A block that is sent again should count only once. The count should never go back or pass the total. The event stream should carry this progress too.

Right now the view interface tells a view about progress only through TransferStarted (file name, file size, address), BlockDone and SetProgressPosition. The console's TransferProgress takes `bytes` from TransferStart as its total. A section image or a whole-flash image sends a different number of data bytes than that, so the total is off. Inside a block, the progress callback sees each piece go out but only enables Cancel, and no view hears about it. I want a third event, PieceSent, carrying the block's address, the transfer's bytes done and its total. The callback keeps the rules: a resent block counts once, and the count never goes back and never passes the total. That keeps each view simple. I also want a `dataBytes` field on TransferStart, 0 when not known, so the console can size the bar before the first piece arrives.

PieceSent gets an empty default body, like BlockDone, so views that draw per block need no change. EventView has to emit a "piece" event and add "data_bytes" to "transfer_start". The console should redraw on the first piece and after that only when the percentage or the byte text changes, because a fast link sends pieces far more often than that. Tests should cover pieces across two blocks, a block refused and sent again, a block broken off partway, and a phone asking for more than the total. In every case bytesDone must stay monotonic and capped at the total.